Two small problems in the file list view. First, renaming a row in place fails silently when the name is taken or invalid. The row keeps its old name, but the user is not told why and must start the rename over to fix the typing. The rename should report the reason and reopen the editor with the typed name ready to correct. Second, pressing Enter on a row listed as a folder always tries to enter it, even if that folder has since become a file or been deleted. The list should open it as a file, or re-read itself if it is gone.

Today `Activate` trusts the folder attribute captured when the list was read. If `HasAttribute(SFGAO_FOLDER)` is set, it copies the absolute ID list and calls `SetFolderIDList`, without ever checking the disk. The watcher may not have reported a change yet. So a folder that was replaced by a file, or one that was removed, is still "navigated into". Inline rename has a similar gap. The model's `setData` refuses a taken name and leaves the row as it was, but nothing tells the user what happened, and the text they typed is lost.

For activation, I re-check the item at the moment of use. When the row claims to be a folder and `GetItemPath()` gives a non-empty path, I `stat` it. If `stat` fails, the entry is gone: I call `RefreshList()` and return without navigating or executing. If `stat` succeeds, `S_ISDIR` decides whether to navigate or fall through to the file path. I could drop stale folders from the model directly, but re-reading the list is simpler and also picks up any other changes the watcher has not delivered. Items with no file path, such as virtual entries, keep the old attribute-based behaviour.

For rename, the model needs to say that a rename failed, on which row, with what text, and with which errno. I plan to give it an `OnRenameFailed` callback, probably fired from `setData` next to the `RenameNoReplace` call. That part lives in the model file and needs a look there. The view sets the callback in its constructor. The handler must not act right away, because the editor is still closing inside the commit. So I defer with `QTimer::singleShot(0, this, ...)`. The handler then shows `ShowExceptionMessage(RenameErrorText(typed, error))` and calls a new `ResumeRename(row, typed)`. `ResumeRename` checks that the row still exists and the view is visible, makes the row current, and opens the editor the same way `StartRename` does, by briefly enabling `EditKeyPressed`. It then fills the `QLineEdit` with the typed text and selects it all. The rename dialog should use the same error text from `RenameErrorText`, so the wording matches in both places.

Edge cases: the list may be refreshed or hidden between the failure and the timer firing. That is why `ResumeRename` bails out when the row is gone or the view is not visible. Capturing `row`, `typed` and `error` by value keeps the lambda independent of the editor's lifetime.

Tests should cover several things. A folder turned into a file gets executed through `OnShExecute` with its path, and the current path stays the same. A removed folder is not entered, and the list is re-read so the row drops out. For rename, typing a taken name via F2 produces exactly one message containing "同じ名前のファイルが既にあります", and the existing file is untouched. The editor then reopens with "taken.txt", and a corrected name goes through.